After a stroke, a drawing is saved in the background. If 「コンバート」 (package export) or 「登録する」 (favourites) is chosen straight away, especially on a slow disk, it reads the frame files before that save has finished. The package or list then gets the picture from before the stroke. When a drawing's file cannot be written at all, the package is still made from the stale file and nothing says so. Anything that reads the frames' files should wait for the last stroke to be on disk. If that write fails, it should stop and say why.

Today the session writes a drawing on the interface thread in only one place: `fileToDrawOn`, before handing a file to the paint program. There it waits on `saves_`, clears `saving`, makes the folder if needed, writes the encoded PNG and bumps `savedVersion`. Every other reader of the frame files relies on the background saves. Nothing makes those readers wait, so the package export and the favourites' register read whatever is on disk at that moment. That can be the picture from before the stroke, or a picture whose save failed earlier.

I want one session call that brings every open drawing's file up to date before something reads the files. It should throw a `Failure` when a drawing cannot be written. I'll split the existing inline code into two parts: waiting for the saves under way, and writing one drawing now. `fileToDrawOn` and the new all-drawings call, `writeUnsaved`, can then share them. Waiting on `saves_` alone is not enough, because the saves' answers are queued back to this thread as meta-calls. If they are delivered later, `saved()` could report a failure the caller is already reporting, and the user would see the message twice. So after the wait I deliver the posted meta-calls at once, with a `finishing_` flag set for that moment. While the flag is on, a failed answer emits nothing and the caller speaks. `saved()` should also ignore a failed answer when `savedVersion` already covers its version, because `writeNow` has written the drawing since.

The windows live outside the drawing controller, so I'll give `AppContext` a `writeDrawings` function that defaults to a no-op. The controller sets it to call `writeUnsaved`, and its destructor resets it before the session is deleted so no caller reaches a dead session. The package export and favourites code then need to call it first and turn a `Failure` into a message. I still need to check exactly where each of them reads the files.

Some edge cases need care. A copy whose first stroke is still being drawn must be skipped, because that copy is made when the stroke ends. `writeNow` returns early when the version is already saved, so a second click does no needless writing. An empty PNG encoding has to count as a failure, reported as out of memory, instead of writing an empty file. Saves held back by `holdSaves` are written too; I'll note that in the header comment. `writeUnsaved` returns at once when everything is already saved.

The first test slows the disk with an `onOperation` hook that sleeps 400 ms on PNG writes. It strokes and checks that `allSaved()` is still false, then runs two cases. In one, 「コンバート」 exports a PNG drawn in place. In the other, 「登録する」 registers a BMP drawn on a copy, and the test checks the single 保存しました message and that `my_anime` exists. In both, the file read back must match the drawing's dark run on row 500 (at least 3 dark pixels), and afterwards everything is saved.

The second test makes writes to `a.png` fail and waits for the background failure message. Exporting must then give exactly one more message, containing 書き込めませんでした, and must create no `pkg` folder. After `clearFailures`, exporting again must add no message and produce a package that carries the stroke.